When native code calls a guest routine through `guest_call`, the guest stack pointer comes back one word off. The routine's own RET already removes the pushed return address, yet esp is adjusted again. Every native-to-guest call should leave esp exactly as it was before the call.

Today `guest_call` pushes the target's own address as the return address and runs the target through `rt_call_indirect`. It then adds 4 to `cpu.esp`. A translated near routine's RET already pops that word, so the extra increment drops esp one word too high after each call. That drift corrupts whatever the native reads or pushes next, such as `guest_arg` offsets, and it compounds across nested calls. I could have the callee skip its pop instead, but that contradicts how routines and natives already return (e.g. `native_return`). The smaller fix is to drop the increment. I also need to confirm that a thunk's default handler removes the word the same way; I'll check that before relying on it.

The test should use a near routine that records the word at esp on entry, sets eax, and RETs. Calling it via `guest_call` should leave esp unchanged and show the target address as the seen return address.